Checking an archive whose directory holds millions of entries takes far more memory and time than it should. For every entry the check copies the name and builds finding texts even when nothing is found. It also keeps two name hashes and the entry's byte span until the end. The check should keep much less per entry and allocate nothing for an entry that has no finding. It must still report the same repeated names, case twins and overlapping entries. This matters because large archives are exactly the ones users most want checked.

Today CheckArchive walks the directory in blocks and builds an Entry for each record. It copies the name into a std::string. CheckPlace then builds the " at offset" and end-of-file strings up front, whether or not a finding needs them. CheckEntry pushes three things into Kept: a NameKey of the exact name's hash, a NameKey of the folded name's hash (FoldedCase allocates a string), and a Span for every entry with bytes. Each NameKey pairs a 64-bit hash with a 32-bit index, so with padding it takes 16 bytes. Per entry that is two 16-byte keys plus a 12-byte span, and all three vectors are reserved whole at the entry count. At the end, CheckRepeatedNames and CheckCaseTwins each sort their keys and reread names whose hashes collide, and CheckOverlaps sorts the spans.

I can drop the exact-name keys entirely. Names that are identical also fold identically, so every exact repeat already lands in a shared folded-hash run. One pass over the folded keys can keep two maps. The first, by the exact name, reports SameName. Otherwise the second, by the folded name, reports CaseTwin. That also makes the seen set unnecessary: an exact repeat returns before the folded check, so it is reported only as a repeat, which is what the old code produced. Relations go through ReportInDirectoryOrder afterwards, so merging the two checks probably does not change what the user sees.

The remaining key can shrink to one 64-bit word. The index fits in 31 bits because the count fits an int, so I shift the hash left by 31 and put the index below it. The word then sorts by hash bits, then by index, as a plain number, and the run test compares only the hash bits. On a 64-bit size_t this keeps 33 bits of the hash. That raises the chance of false collisions, but collisions are already resolved by rereading each name with RecordAt and comparing real strings, so a false collision costs time and never a wrong finding. The folded hash comes from a FoldedCaseHash helper that folds into a stack buffer for names of up to 256 bytes and falls back to FoldedCase only for longer text.

For overlaps, most archives store entries in offset order, so keeping every span just to sort them is wasted. I keep the span that reaches furthest and go along while each new span's offset is not below that span's offset. At the first entry that breaks this, I reread the spans of all earlier entries from the directory through archive.file. That is a separate handle from directoryFile, so the reader in the main loop is undisturbed. From then on I keep every span, and Finish stable-sorts them and runs the same pass as before. Entries at the same offset stay in directory order, because both the reread and the later additions follow the directory. SpanOf keeps the old filter of no negative offset and a positive size.

The per-entry allocations go too. Entry holds a string_view into the current block, which stays valid while CheckEntry runs. Subject and Reference take string_views, and CheckPlace builds its texts in lambdas called only when a finding is pushed. The entry-name checks should stop building a vector of parts just to count them. PlacePartCount counts them, and ClashWithManifest receives the final part only when there is no folder part.

Tests should pin down the behaviour that must not move. An exact repeat gives only SameName, and a case twin gives only CaseTwin. Two different names whose hashes share the kept bits are not reported. Overlaps must be reported both in an archive sorted by offset and in one that turns unsorted midway, including entries that share an offset, and at the first entry, when there is nothing before it to reread.